The window-close and second-instance handlers, and the main-window lookup, take the whole App even though they only touch the shell and the updates. That makes them awkward to call and test on their own, without building a full App. They should accept only the pieces they actually use.

Right now on_main_window_event takes App& but only calls app.shell.hide_window when the label is kMainLabel and the event is kCloseRequested. on_second_instance only forwards app.shell and app.updates to show_main_window, and get_main_window only checks app.shell.has_window. Passing App drags in every other member, so tests and callers have to build or borrow a whole App to drive these small handlers. I'll narrow each parameter list to shell::Shell&, plus Updates& for the second-instance handler. Behaviour stays the same: the same guard, the same return values, and the ignored arguments stay ignored.

on_tray_menu_event still takes App, and I leave it alone because it probably uses more of the App. The callers need updating. setup_app now passes app.shell to get_main_window, and the SetupSteps test passes s.app.shell. Any registration that binds these handlers to callbacks probably needs a lambda that unpacks App, and that still needs a look. A test should pin down that a close request on "main" hides the window and returns true, and that other labels or events return false.